Every frame is first filled black and then usually covered almost entirely by an opaque picture, so most pixels get written twice. The canvas should skip writing the part the picture covers, with the finished pixels exactly the same as a fill done at once. The tests should prove this at every clipped position.

Today a frame is cleared with a full black fill and then an opaque picture is copied over it, so every covered pixel is written twice. The canvas gets a deferred fill: a fill owed is made by the next drawing call, except that an opaque picture drawn next only needs the fill around its clipped rectangle. The risk is in the clipping. A picture hanging past any edge, or lying wholly off the frame, has to leave exactly the pixels a real fill and then a copy would. When the clipped rectangle is empty, the whole frame must still be filled.

The existing test already draws each picture at many clipped places against a pixel-by-pixel reference. For opaque pictures I'll extend that loop. I'll put a new canvas on the same frame, owe a fill of 0, draw, and settle. Then I'll compare against a reference filled with 0 before the picture is drawn onto it. Transparent pictures settle before drawing, so they are skipped here. I need the algorithm header for the fill.